An application's event handlers can change the update component's file list while a run step is walking it. They might drop an entry, clear the list or read the file details again. Today a step keeps pointers into that list across those calls, so it can read an entry that has already been freed. Steps should keep to the entries they started with, so a download still places the files the run began with. Separately, sizes stated in a control file can be as large as the biggest 64-bit number, and the list's progress totals must saturate there rather than wrap.

Right now `ProcessFileDetails` takes `TFileDescription* f = FFileList->Items(i)` and keeps using it across `DoStatus` and the file-version check. Both of those call into application code. The queue of downloaded entries, `TDownloaded`, also holds a raw `TFileDescription*`, and `InstalledFileOf` takes the entry by reference. If a handler deletes or clears items in `FFileList`, or calls `GetFileDetails` to rebuild the list, each of those pointers can end up on freed memory. The step would then read the URL, target folder, sizes or versions from a dead object. Sanitizer builds would catch it; ordinary builds would misbehave quietly.

I cannot stop an application's handler from touching the list, because that is its own code and a legitimate thing to do. Re-reading `Items(i)` after every callout does not help either: the index may now point at a different entry, or past the end. Adding shared ownership to the list would reach far beyond this step. What the step needs from an entry is small: URL, the new and local versions, custom version, date, time, description, target dir, new size, checksum, file size and the compressed flag. So I will copy those into a plain value struct (`TEntry`) before any callout, and have both the walk and `TDownloaded` hold that copy. `InstalledFileOf` then takes just the URL and target dir. Where the step must act on the live entry afterwards, such as removing a refused one, I will keep the entry's `ID()` and look it up again by that ID. That way the step removes the right entry even if earlier ones have gone, and skips the removal if the entry itself is gone.

The walk also has to end cleanly when the list shrinks under it. The loop re-checks `Count()` each pass, but the increment logic after a callout must not assume that index `i` still names the same entry. I will check that part closely while making the change.

The second point is the size totals. A control file may state `filesize` in decimal or as a `$` hex value, up to 2^63−1. This file has a local `SaturatedSum`, but I still need to confirm that the file list's `TotalSize` and `CompletedSize` use saturating addition. If they add plainly, two maximal sizes wrap to a negative number, and progress reporting breaks. The test file needs `<cstdint>` for `INT64_MAX`.

The tests should cover the following:

- **Download step.** In `OnBeforeFileDownload`, cover three cases: deleting entry 0 when index 2 comes up, clearing the list at index 1, and calling `GetFileDetails` afresh at index 1. Each time the run should report success and place both `one.bin` and `two.bin` with their contents.
- **Comparison step.** An `OnStatus` handler clears the list when it sees the first entry's text. `ProcessFileDetails` should then return -1 and not crash.
- **Version check.** With a custom version set on both entries, an `OnFileVersionCheck` handler deletes entry 0 on its second call and refuses its own entry. The handler should be asked exactly twice, and the list should end empty. This shows the refused entry was found by identity, not by position.
- **Sizes.** A control file has three files: 9223372036854775807, `$7FFFFFFFFFFFFFFF` and 5. `TotalSize` should be `INT64_MAX`, and `CompletedSize` should be `INT64_MAX` with `ActiveItem` at 1 and at 3.

The first three tests mean the most under sanitizers, since a freed read may not fail visibly otherwise. The test comments should say so.